The user administration window has no way to reach the help. Every other window offers a 帮助 tool, and its tooltip advertises F1. Here neither the button nor F1 does anything. The window should carry a 帮助 tool that opens the help contents, both by click and by F1 from wherever the keyboard focus sits. That way users managing accounts can look things up as they can elsewhere.

frmUser builds its bar from a tool table holding New, Modify, Save, Save-and-New, Cancel, Delete and Exit, so it has no help entry at all. The only help hook today is frmOrderItem's own static setHelpOpener, which the shell installs in wireOrderWindow. That hook belongs to the order window alone and always joins a topic onto the help folder, so it can't open the contents page. Rather than copying that pattern into frmUser, I'll move the opener into a shared helpPages unit with setOpener and open(owner, topic). The shell installs one opener, which shows HelpFileName when the topic is empty and otherwise the topic beside it. frmOrderItem loses its private hook and calls helpPages::open with its topic. frmUser gets a separator plus a miHelp "帮助" tool, and toolClick calls helpPages::open(this) with no topic, meaning the contents.

The test should pin two things. First, the miHelp action's tooltip reads "帮助 (F1)". Second, a real F1 key click sent to the focused widget of the shown, active window reaches the opener exactly once with an empty topic. The window has to be activated and have a focus widget first, or the shortcut won't fire. The opener must be reset afterwards so other tests stay clean.